Bordered buttons look wrong at their corners. border_draw puts the corner colour only on the top-right and bottom-left pixels, and a count of zero or less draws nothing at all. Every ring should get all four corners in the corner colour, and at least one ring should always be drawn, so frames look the same whatever count a caller passes.

Today border_draw loops `ring < count`, so a count of 0 or a negative one leaves the frame undrawn. Each ring strokes the top and left in c1 and the bottom and right in c2, then sets only (x1, y0) and (x0, y1) to c3. The top-left and bottom-right pixels end up in whichever edge colour was drawn last, so the corners look uneven. I will clamp the loop to `std::max(count, 1)` rather than ask every caller to check the count. I will also paint all four corner pixels in c3 on each ring before growing it outwards. The header comment has to say "at least one" ring and "the four corner pixels".

Button frames change with this. Their expected pictures now have the corner colour at every ring's top-left and bottom-right as well, so those fixtures need updating. A new test should draw with counts 3, 1, 0 and a negative value. It should check, ring by ring, the edge pixels away from the corners and all four corners, including that no ring beyond the expected count is drawn.